Several test and platform sources, including this browser window test, do not match the project's clang-format style. Lines run past the column limit, lambdas inside the step tables are packed onto one line, a stream continuation is wrapped unevenly, and includes are not in the order the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise. The wanted outcome is that running the formatter leaves these files unchanged, with no change in what any test does.

In this file, the `Pump` condition in `BrowserWindow::Run` is written as one long `return` expression that runs past the column limit. The `<< bounds.dump() << " " << ...` failure message hangs off the closing `}))`. In the `steps[]` table, the "second-start" entry fits two statements, `host_->Restore(); host_->Raise();`, into a one-line lambda, while "fullscreen", "windowed" and "disconnect" open their lambdas on the same line as the name. `<nlohmann/json.hpp>` sits between gtest and the system headers. The formatter reorders these and breaks the lines differently, so the file as it stands is not in formatted form.

I want the formatter's exact output rather than hand tidying. Otherwise the next run would churn the lines again. So I accept choices that look a little odd. The nlohmann include moves after `<unistd.h>`, probably because of how the include categories are configured. Every multi-statement step entry puts its lambda on its own line, even the short "second-start". The other sources get the same pass: their long lines and initializer lists are rewrapped, `page.Create` arguments are rebroken, includes are reordered, and stray blank lines are dropped. That keeps the whole tree consistent.

The change has to stay purely cosmetic. The one part that needs thought is the include reordering. These headers must not depend on each other's order, and json.hpp should build on its own after the POSIX headers, but I will confirm that by compiling. No test logic, timeout or message text should change. Nothing new needs pinning down. The check is that the formatter reports no differences and that these tests build and behave as they did before.